The PNG test that checks an oversized declared image (16000 x 16000) is refused at once measures wall-clock time against a 100 ms limit. That is flaky on slow or loaded machines. It also misses the real concern, which is a huge buffer being allocated before the refusal. The test should check allocation size instead of elapsed time.

Right now the test in CodecPngReadErrors takes a steady_clock time, calls ErrorOf on a PNG whose IHDR declares 16000 x 16000 at 8 bits and colour type 2. It expects the "more than the file can hold" message and then asserts that under 100 ms have passed. The real risk is that the decoder reserves hundreds of megabytes for 256 M pixels before it sees that the IDAT, which inflates to only 20000 bytes, cannot fill them. Timing only catches that indirectly. A fast machine may allocate quickly, and a loaded CI host may exceed 100 ms for unrelated reasons.

The BMP tests probably already have an allocation probe in a shared test header, so I'll include BmpTestUtil.h and wrap the call in a scoped bmptest::AllocationProbe. I'll assert that Largest() stays below 1 MiB, which is far under any full-image buffer but leaves room for small parser allocations. Scoping the probe in its own block keeps the later "wide" case out of it. The error-text expectation stays the same. I still need to confirm that the probe header is visible to this test target and that no chrono use remains that would leave an unused include.